When a level names more distinct unit files than the object type list can hold, loading fails with only "UNIT x cannot be created in slot N". That gives no clue about the real cause. The error should name the object type limit, as the unit-slot error already names its limit, so level authors know what to cut.

Today ReadUnit already spells out the unit-slot limit ("at most N units"). When CreateUnitAt fails, though, it reports only the file and the slot. One reason CreateUnitAt can fail is a full type list: the file is not yet among the loaded types and there is no free type slot. The loader can detect that case itself by checking Types().Find(file) for nullptr and !Types().HasFreeSlot(). When both hold, I append ": at most " followed by kMaxObjectTypes and " object types". I would rather test the condition here than change CreateUnitAt's return value, because other callers probably depend on the plain bool. Any other failure, such as a broken .uni file or a file that is already a known type, keeps the current message.

The test writes kMaxObjectTypes+1 distinct copies of egg.uni and loads one UNIT from each. It expects the load to fail with "at most 64 object types" in LastError. That checks the limit text once the list has run out.